Styled menus ignore right-to-left reading. When a form is set to read right to left, its styled menu items still draw their captions from the left, with shortcuts at the right end. They also always paint their own sub-menu arrow. On a right-to-left system that arrow is mirrored by the system itself, so the menu ends up showing both. Menus should follow the reading order of their owning control, or one set on the menu itself. In right-to-left mode a popup item's caption should read from the right and its shortcut sit at the left. The styled arrow should be left out when the system already reads right to left. Tests should pin this down.

Today the styled menu drawing has no idea of reading order. DrawItemText passes whatever DT_ format the caller gives. DrawItemBody measures the caption with DT_CALCRECT, centres it vertically, and for root items widens the rect to the full saved room. The shortcut then goes from the caption's right edge to Saved.Right - 10, drawn DT_RIGHT. DrawSubMenuArrow always paints the SubMenu glyph near the item's right edge. A right-to-left form gets an ordinary left-to-right menu.

The reading order itself is moving up to TControl: the TBiDiMode enum leaves the panel header and becomes a control-level property with ParentBiDiMode. TMenu gets its own BiDiMode, defaulting to the owner's through ParentBiDiMode, plus IsRightToLeft. So in the drawing code I only ask the item's parent menu. A small helper, ItemMenuRightToLeft, goes through GetParentMenu and guards against a null menu. When it is true, DrawItemText ORs in DT_RIGHT | DT_RTLREADING. This one place covers both the measuring pass and the painting pass, so the caption's measured width stays the same.

For popup items, right-aligning only works if the text rect spans the room, so I reuse the Root branch. T goes back to Saved.Left, and for the right-to-left case T.Right becomes Saved.Right - 10 so the caption stays clear of the arrow. The shortcut then has to go to the left end. I measure its width with DT_CALCRECT. Its right edge is Saved.Left plus that width, capped by Saved.Right - 10 minus the caption width I saved before widening T, so the two never overlap. It still draws with DT_RIGHT, which DrawItemText turns right-to-left anyway. Root items keep their existing path, since the bar layout is a separate matter.

For the arrow I considered mirroring it to the left edge. But on a right-to-left system the system already mirrors and supplies the arrows, so painting ours would duplicate them. I skip it only when SysLocaleMiddleEast() is true and the menu's BiDiMode is exactly bdRightToLeft. A menu explicitly set to bdLeftToRight on such a system still gets its arrow. On a left-to-right system the arrow is always drawn. I still need to look at where the arrow sits in a mirrored popup on a left-to-right system. It may want moving later, but I am not changing that now.

Other code using the panel's old BiDiMode must move to the TControl members. The panel's CaptionTextFlags should use UseRightToLeftAlignment for mirroring, and its separate property registration goes away. That probably needs checking for other users of the enum's old location.

Tests: in test-font mode, with solid glyph boxes, I find the ink columns of a plain item's caption. Left to right it starts before x 50. After F.SetBiDiMode(bdRightToLeft), Menu->IsRightToLeft() holds, the ink starts past x 100, and the ink width is unchanged. For the arrow, I count black pixels in columns 150–156 with the system locale forced off and then on. There should be fewer with it on, and some again after setting the menu back to left to right. I reset the locale override afterwards. A second test saves left-to-right and right-to-left Whidbey drop-downs opened with Alt+F, for visual comparison.